When the md2 axis matrix stretches one axis more than another, the loaded normals no longer stay across their faces. Under a matrix that makes a model four times as tall, lighting goes wrong. Normals should follow the stretched faces as they do under a plain turn.

Today TurnNormal runs each table normal through the axis matrix's 3x3 part with TransformVec, the same way positions go, and then makes it unit length again. For a turn or an even scale that is correct. Under an uneven scale, though, a direction turned by the matrix leans toward the stretched axis while the faces lean the other way. With the "md2" matrix scaled four times in height, sydney's normals agree with its faces noticeably less well than the face-derived normals do. The fix is to use the inverse transpose. I build it without a general inverse: I take the images of the three axes, and their pairwise cross products give the cofactor matrix, which equals the inverse transpose times the determinant.

There are three edge cases. First, the determinant's sign has to be multiplied back in, or a mirroring matrix flips normals inward. Second, a near-zero determinant or a zero-length result should leave the table normal as it is. Third, results already at unit length are kept unscaled. The header comment also has to describe the inverse transpose. The test should run both the plain md2 axes and the four-times-tall matrix on sydney and faerie, and check that the read normals stay near the recomputed ones.